When a device stops answering in the second a test waits before its end, after that test has given its verdict, the run currently lets the test pass. It then cancels the next test and names the earlier one. If no test follows, the outcome differs again. The test during which the silence began should be cancelled itself, the same way whether or not another test follows.

A device that is alive but stops answering StatusRequests after a command should not be treated as dead. That test keeps its own failure, the run completes without a box and without the power-and-cable advice, and the table row explains what happened.

The window silence cases describe, for each way a device can go quiet, what the box, table, status, log tab and report must show. For a death 0.8 s after NMTStartNode, after the test has seen OPERATIONAL, the current expectation is that Testcase_3_2_3_T2 passes. The silence is judged at the end of its span and surfaces as a prepare abort of Testcase_3_2_4_T1, which is cancelled "in Testcase_3_2_3_T2". That blames the wrong test: the device went quiet while 3_2_3_T2 was still running. The same situation with no following test has no window case at all. From the tester's side, the program-level cases show it previously ended with "the run ended after this test".

The behaviour I want is that a test's end waits through the silence to its span's end and cancels that test, whether another follows or not. So I am rewriting the existing case to expect 3_2_3_T2 cancelled for "no PRes since". The log should show "Testcase finish aborted (the device does not answer)" before "End of Testcase 'Testcase_3_2_3_T2'", and the report should carry the cancel reason. I am adding a twin with only {kIdent, kStartNode} selected, where 3_2_3_T2 is the last test. Its table should still show Testcase_3_2_1_T1 with an empty result before the cancelled row, and its end should look the same. The program-level test, the main window's run-ending table, the RunControl step matrix and the link-fault test all move to this rule in their own files. The port-pulled-at-a-test's-end case is the interface counterpart.

The second gap is a device that is alive but mute, which status.stop_after_cmd=0x23 simulates after NMTEnterPreOperational2. The test's own wait meets the silence and gives its F2. That is a verdict, not a cancellation. When a later test follows, its reset shows the device is alive, so the run is complete with no box. When it is the last test, nothing can tell a mute device from a dead one. Throwing up the dead-device box there would be wrong, because the test already judged it. Instead the row should note "the device fell silent after NMTEnterPreOperational2 (no StatusResponse since …); no later test reset it to tell a mute device from a dead one". The shown log should carry the same sentence, prefixed with the test name.

These live-device cases break the "every row PASSED and rows equal the selection" check. One test fails, and a row's note sits in a row of its own, so the row count no longer matches the selection size. I am adding an optional tableHas to SilenceCase, defaulting to empty, so the existing aggregate initialisers stay valid. When it is set, the table text must contain those pieces in order, using the existing MissingInOrder helper. When it is empty, the old checks remain. I am reporting a row-count mismatch with ADD_FAILURE rather than ASSERT, so the later log checks still run and show useful output. I considered asserting exact rows by index, but ordered substrings are less brittle against column formatting.

For every live device, the shown log must not contain "power, its cable". That advice belongs only to a device that is really gone, as in the program-level case where the reset did not come back. A mute device must never get it.

The tests should therefore pin down several things. First, the cancelled test is the one whose span held the death, both mid-run and last. Second, a mute device ends the run complete and without a box. Third, when a later test follows, that test passes, and the row order stays as given. Fourth, when the mute test is last, its row names NMTEnterPreOperational2 and explains why mute and dead cannot be told apart.